When filters are changed on the photo feed and the first page for the new filters comes back empty, or the request fails after its retries, the feed keeps showing the photos from the old filters. The user then sees pictures that do not match what they chose, with no sign that nothing matched. Under new filters the feed should show exactly what those filters return, an empty feed included, so the page can show its empty look. Clearing the filters again should bring the full feed back. A plain refresh with unchanged filters that comes back empty should still keep the photos already on show.

The feed probably treats an empty or failed first page as "nothing new, keep what we have". That guard makes sense for a refresh with the same filters: a hiccup should not wipe a good list. It is wrong after setFiltersAndRefetch, because the old photos belong to a query the user has just left behind. So the fix needs to know whether the pending first page comes from a filter change. Only in that case should an empty page, or a failure once retries run out, replace the list with nothing, reset the after cursor and emit photosChanged.

One shortcut would be to clear the list as soon as the filters change. I won't do that, because the view model should keep showing the old photos while the new page loads. Clearing early would flash the empty look and then the results. The replacement has to wait for the answer. Plain fetch(false) must keep its current behaviour, so the "filters changed" mark has to live only until that first page settles. A later refresh must not inherit it. If filters change twice while a request is out, the mark should still apply to the single first page that goes out.

The feed test should cover three outcomes in turn. In the first, the new filters get an empty page. In the second, they get three HTTP 500 answers, walked through the retries at 0 and 500 ms until loading stops. In the third, the filters stay the same and the page comes back empty. For the first two, photoCount and the model's rowCount drop to 0, photosChanged fires exactly once, and after() is nullopt. After that, setting no filters again should bring back photo-01 to photo-05. In the unchanged case the count stays at 5 and photosChanged never fires. A view-model test should also check that the state moves from Photos to ServerBusy once the empty answer settles, and back to Photos when the filters are cleared.